Loading a catalogue into the search box feels slow because every page's title and note is folded for searching during the load itself. The load should return as soon as the lists are in, with folding done during idle time, and searches must still find exactly what the lists were loaded with.

The header says the index is filled by the load command's own pass over the file, so the search always matches what the lists were loaded with. That pass probably also folds each title and note through SearchFold, which makes the cost of a load grow with the whole catalogue. I plan to keep the pass for offsets, titles, category positions, line numbers and fingerprints, and move the folding into a FoldSome step that handles a bounded batch each time the app is idle. A separate thread is the other option, but it would need locking around structures that tavren-check and the search box share. Keeping the work on idle calls avoids that.

The hard case is a search that arrives before folding is done. It must either finish the remaining folding first or fold the pages it reaches on demand. Either way it has to return the same hits a fully folded index would. tavren-check probably needs to fold everything up front, since it has no idle moments. The header comment should say where folding now happens. A test should load a file, search at once, and compare the hits with those from the same search after FoldSome has run to completion. It should also cover pages whose positions named no category, since only those keep their address and note.